When another program on this computer is already listening on the device discovery port (UDP 13579), device search degrades silently. Both programs hear multicast replies. A device that answers straight to the computer's address reaches only one of the two sockets, so some devices can be missing from our list with nothing to explain why. The transport problems a session reports should name the other listener, by program name and pid when the system can tell them. The report should also explain that unicast replies go to only one listener, so users understand why a device is missing.

Today, opening the transport records problems only when we cannot use an interface. Examples are a port held exclusively by another program, which the existing lab test checks by port number and interface name, or no IPv4 interface being up. When the bind succeeds because the other program also set address reuse, nothing is reported. Yet the kernel hands a unicast datagram to just one of the sockets sharing the port, so a device like nas2 that replies directly to the PC lands at random in either program. The session layer will ask the platform layer for the other UDP listeners on the device port. It does this only after at least one interface actually listens, meaning fewer problems than interfaces used. If any other listeners are found, it adds a single problem describing them with EADDRINUSE, worded "Another program also listens" or "Other programs also listen" depending on the count.

I want to pin that behaviour in the lab rather than only unit-test the message. The most faithful way is to start a real second finder. A small python3 script sets SO_REUSEADDR and SO_BINDTODEVICE to lan2, mirroring how this program binds, and binds 0.0.0.0:13579. Every datagram it receives goes as hex, one per line, to a file under CORVANE_LAB_DIR. Before any datagram it writes "ready", so the test can poll the file until it is non-empty rather than racing the bind. The polling runs at most 500 times, 10 ms apart. A file-reading helper keeps this compact. After the search I wait briefly so the listener can flush, read what it heard, and stop it.

The assertions need care. Exactly one transport problem should appear, and its message should contain "Another program also listens on UDP port 13579 (python3, pid N)". N is the pid the lab gave me, which checks both the program name and the pid in the naming. For delivery, I build nas2's expected reply prefix: the 02 byte, then the session's ClientId, then nas2's device id. Because the listener writes newline-separated hex after "ready", searching for a newline followed by that prefix matches only a line that begins with it. The test then expects that exactly one of the two got it. Either our device table has nas2's address or the other listener logged the reply, never both and never neither. That is the unicast property itself, and which side wins is up to the kernel, so the test must not assume it.

An edge case is a listener whose pid the system hides. The naming code counts that as one extra listener without naming it, but this test does not exercise it.